The effects window tests duplicate setup that the other image editor window tests also carry. Each fixture loads the cursor set, registers and unregisters the image formats, and builds a 900×640 editor. Each also has its own copy of the grab-saving helper. These copies can drift apart, so they should come from one place.

Nothing yet checks what the user sees when closing after an effect. Cancelling effect dialogs should leave the picture unchanged, and the editor should then close without asking. Keeping an effect with OK should mark the picture changed, so closing asks first. Cancel in that question keeps the editor open; No lets it close.

Today the ImageEditorEffectsWindow fixture derives straight from ::testing::Test. Its SetUp calls LoadCursorSet and RegisterImageFormats, makes a TVelmoranImageEditor and resizes it to 900 by 640. TearDown resets the editor and unregisters the formats. The fixture also defines Doc() and Trigger(), and the file has a free SaveShot that writes an image into VELMORAN_GRAB_DIR when that variable is set. The ImageEditorWindow fixture in the other window test does the same: the same SetUp plus a reset of the editor settings, the same Doc() and Trigger(), the same Editor member, and a SaveGrab that matches SaveShot except for its name. These are two copies of one fixture.

I am moving this into a shared support header, imageeditor/support/EditorWindowTest.h. Its base class owns Editor, does the cursor and format setup and the teardown, and provides Doc(), Trigger() and SaveGrab. The effects fixture then keeps only what belongs to effects: LayerBitmap(), ViewShot(), the RunEffect helpers, Item() and the TFreshEditorRun member. The one call site of SaveShot becomes SaveGrab. Once the editor header, APIForImagesReg.h and XGR32_LayerCursors.h are used only by the base class, they can leave this file. That probably holds, but I need to confirm the shared header includes what these tests still use directly, such as TImgAction and the menu accessors.

I prefer a base class to a helper struct held as a member. The tests write Editor-> and Doc() everywhere, and inheriting keeps those names unchanged. The other window fixture also needs to run its own steps around the shared ones. It resets the editor settings before the base SetUp and clears the clipboard after the base TearDown, so SetUp and TearDown must stay virtual and callable from derived classes. The effects fixture has nothing extra, so it overrides neither.

The new behaviour I want to pin down is the close question after effects. The document side already counts a submenu click as a change only when RunAdjustment reports OK, and never for tag -1. The test should show that a cancelled dialog leaves Modified false and that the window then closes silently. It should also show that OK makes the editor ask before closing.

The test opens the editor with ExecuteFor(nullptr, 0, -1, 0) and then sets up a TScriptedDialogsGuard. It cancels TColorCtrlFormRGB after moving row 1 to -80, and cancels TMatrixEffectsCTRLForm from item 3 of the matrix submenu. After the first, it checks that Modified stays false. Closing must then hide the window with no scripted dialog calls at all.

The second half reopens the same editor, which is the edge case of running the close path on a reused window. It keeps TEffectsCTRLForm from item 14 of the standard submenu with OK and expects Modified. It queues mrCancel and checks the editor stays visible, then queues mrNo and checks it closes. Exactly two calls should be recorded. The first must be a MessageDlg whose text contains "has Changed". Checking the count catches the question being asked twice or skipped on the second close.